The fade-step constant in the party indicator drawing code is named kMemberIndicatorsFadeStep. It is used for per-member indicators, but it also drives the leader/marked-member overlay fade in DrawPartyOverlayIfFlagged. The name therefore suggests a narrower scope than the value has. The status-effect drawing code has the same kind of mismatch, where the constant name echoes a function name. These constants should have short names that describe what they fade, with no change to on-screen behaviour.

The file defines kOpaqueFrames as 32 and kMemberIndicatorsFadeStep as 16. Both are passed to FadeInAlphaColor in three places. Two are in DrawMemberIndicators: the gauge icon and the item-ready icon shown for the leader. The third is in DrawPartyOverlayIfFlagged, for the INDICATOR_LEADER icon at kLeaderMarkerDepth. That last call is not a member indicator in the sense of the function name, yet it borrows that constant. This is why the name reads as misleading.

I'm only renaming, not splitting the constant into per-use values. All three fades currently share 16, and splitting would make it look as if they are meant to diverge. I'll use kIndicatorFadeStep, which matches the INDICATOR_* icon naming and covers both functions. All three call sites switch to it, and the value stays 16. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to grep for leftovers of the old name.

In the status-effect file I'm making the matching change: kStatusEffectDrawFadeStep becomes kEffectIconFadeStep, still 16. Its only use in the lines I'm touching is FadeAlphaColor, paired with kFadeStart.

Behaviour has to stay identical, so there is no edge case in the alpha math. A test, or a build plus a comparison of rendered frames, should confirm that FadeInAlphaColor still receives 32 and 16 for each fading icon at every counter value.